In the controller's FBD window, "Обновление N" counts every request as it is sent, even when the reads fail or never come back. A failed read leaves the values blank or "-", so they look the same as "nothing read yet", and the status line is often empty. I want the counter to count only updates whose reads all came back well. Anything that failed should show "?" rather than old or empty values. The status line should say why: the poll, the control points or the set points. When the controller answers again, the values should be asked for again.

Today `CountRequest` runs whenever a request is made: on showing, on the timer tick, on the renew button, and on the two renew menu items. It bumps `RequestCount`, writes "Обновление N" and clears status panel 1. The counter therefore measures clicks and ticks, not data. Clearing panel 1 at request time also wipes any earlier error before its cause is fixed. On the failure side, a failed `OnIoState` sets lamps unknown and labels to "-", the same as a fresh window. A failed control-point value read empties the value column. Neither "-" nor a blank tells the operator the controller failed to answer.

My plan is to drop `CountRequest` and track one pending update in a small `TUpdate` struct. It records which reads the update waits for: control points, set points, or, when neither list has entries, the inputs and outputs read on every poll. It also records whether any of those reads failed. `BeginUpdate` opens the update or widens one already open, so a timer tick that comes before the answers joins that update and is not counted twice. `UpdateAnswered` clears one awaited flag. When none remain, it closes the update and calls `CountUpdate` only if nothing failed. I could count each successful answer instead, but that would count one update two or three times. Counting on the request is the behaviour I am removing.

Status panel 1 gets its own `ShowReadStatus`. It shows a poll failure first, then the control-point error, then the set-point error, and "OK" only once something has been read. A good set-point or I/O read must not hide a control-point error that is still in force. That is why I keep the last error of each list separately, rather than letting the latest callback overwrite the text. A poll failure, through a new `OnPolled` override, marks every value "?" with "Ошибка опроса контроллера". When the poll succeeds again, the window asks for the values again instead of waiting for the next tick. Failed list reads make their own column "?" but leave the descriptions in place.

On edge cases: an update whose answer never comes stays open. Later requests join it, so the counter stops rather than advancing falsely, which is what I want. Answers that arrive while no update is open, or for a read the update is not awaiting, are ignored for counting. `RequestAll` awaits both lists. The menu items await only their own list. The same rework probably belongs in the correction/properties window, which has the same request counter. It needs its own awaited flag and poll handling, and I'll check it too.

Tests should pin these down. After the first showing, both status panels stay empty, because nothing has come back yet. A failed I/O read leaves every lamp unknown, every I/O label "?", and the poll error in panel 1. After a good read, panel 1 says "OK". A failed control-point read shows "?" in its column, keeps the descriptions, and keeps its error even after good set-point and I/O reads arrive.